The reporter sources and tests reach their own headers through a "reporter/" path prefix. This ties every file to one include-root layout. We want the reporter's headers included by bare name, so the code builds wherever the reporter directory itself is on the include path.

The interception source includes its own header, OInterception.h, and its siblings (OClassInfo, OExceptionCache, OExports, OHandlerSearch, OHook, OMemory, OProcessHandoff, OReporterState, OSignals) through "reporter/...". That only resolves if the parent of the reporter directory is on the include path. The same prefix runs through the other reporter sources and the tests, so the fix has to cover all of them, not just this file. Changing one file alone would leave a mix of styles, and some files would break once the include root moves. I will strip the prefix to the bare header name everywhere, including ExceptionLog.h in the tests. Includes such as "tests/support/TestTools.h" keep their path.

The build setup probably needs a look, to make sure the reporter directory itself is an include directory for both the library and the test targets. Bare names like OMemory.h or OOptions.h could also collide with a header of the same name elsewhere on the path, so I'll check for that. No new test is needed. The existing suites compiling and passing is the check that every include still resolves.